The schemes manager's table edits misbehave in two ways. First, when a rename or delete touches a device whose block sits on a locked layer, the drawing can end up half-edited: its cables are deleted or take the new name while the block keeps the old one. Second, after devices with project attributes are renamed, the exported equipment list shows those values as empty. Both should work properly. A refused edit should leave the saved drawing exactly as it was and tell the user why. Renamed devices should keep their attributes under their new names. End-to-end coverage should make sure both stay fixed.

The schemes manager end-to-end fixture places three amplifiers, AMP1 to AMP3, in the Hall, and draws cable C1 from AMP1 to AMP2 and cable C2 from AMP2 to AMP3. The one editing test runs a host script and then reads the saved DXF with ezdxf. It collects the SYSNAME attributes, the MTEXT texts and the xdata records inline and checks them. I want two more scenarios against the same saved drawing, so I am moving that reading into a shared helper, ReadSaved. It fills a small struct of three sorted lists: names, texts, and records written as "application:values". It returns an AssertionResult rather than asserting inside, so it can be used from any test. When ezdxf is missing, it also says which Python interpreter lacks it, which is clearer than a bare false.

For the locked layer, the fixture needs to know which device to lock before SetUp runs. I am giving it a lockedDevice string that a derived fixture sets in its constructor. While placing the blocks I keep the id that placeBlock returns for the matching name. I call LockLayerOf only after the TestLock scope has closed. That helper probably takes its own document lock, and I would rather not nest locks, but I still need to check how it locks. An empty lockedDevice leaves the existing tests untouched.

The refused edits form a parameterised suite over three scripts. The first renames AMP2 alone. The second renames AMP1 together with AMP2; this case matters because the unlocked device must not be renamed when its partner is refused. The third deletes AMP2, which used to remove its cables even though the block stayed. Each script ends by answering "OK" to the refusal box. The test then checks the output for the two phrases of the message: the drawing refusing to change, and the block of "AMP2" being on a locked layer. It compares names, texts and records of result.dxf with fixture.dxf, joined into strings so that a failure prints readably. It also checks that C1 and C2 each still have two number texts. A PrintTo overload and a name generator turn each case's name into a readable test name, and PrintTo needs the ostream header.

The second scenario needs a project database with a Room attribute beside the drawing. Another end-to-end file already builds exactly that inline for TV1. I am moving it into the shared e2e support as WriteRooms, taking rows of system name, manufacturer, model and value. The other file then calls it, and the sqlitemethods include moves with it. Copying the SQL a second time would let the two schemas drift apart.

That test writes rooms for AMP2 ("Stage right") and AMP3 ("Stage left"). It renames both to SPK with starting number 1, exports the equipment list to an xlsx file, and reads the file with openpyxl. It finds the Sysname and Room columns by their headers instead of by position. It then builds sorted "sysname=room" pairs and expects "AMP1=|SPK1=Stage right|SPK2=Stage left". AMP1 has no room value, so its empty cell confirms that values are not smeared across rows. The test also checks that the saved drawing names AMP1, SPK1 and SPK2. It checks that "SPK2 In 1" appears among the texts, since C2 ends at the second renamed device. Finally it checks that no record still holds "AMP2|" or "AMP3|".

Edge cases I am pinning: a refusal must be all or nothing even when only one of the selected devices is locked, and a delete must not strip cables from a block that is refused. A multi-device rename must map each attribute to the right new number, not just to some new name.